The converter accepts only square-ish texture sizes: each side must be a multiple of 8 up to 1024. Users who want to turn other pictures into C data get refused. There should be a command-line option that accepts any side from 1 to 16384 and skips the texture rules.

The options table is a fixed std::array of OptionRow entries, sized 17. Each entry has a short letter, a long name, an argument kind, a group and a help line, plus a lambda that sets a field on Options. To add a new switch, I add a row and bump the array size to 18. The row goes in Group::Layout right after "flip", because the table order is the --help order within a group. It takes no argument and no short letter, and it just sets o.anySize = true. That means Options needs an anySize field, defaulting to false. I need to check that.

The real behaviour lives in ConvertPicture. With anySize it passes a larger largestSide to the decoder (kLargestAnySide). It says "too large" when the picture was not decoded. It also skips CheckTextureSize, so the square check and granule check are both lifted. The help text says 16384 and 1024, so those constants must match it. Tests should cover three cases: the flag parses, --help lists it after --flip, and a picture that is not a multiple of 8 converts only when the flag is given.